When a COM object, BSTR or COM apartment owned by a UniqueResource is closed, the cleanup call can overwrite the thread's last-error value. Code that reads the error after a failure then sees the wrong cause. Closing these resources should leave the caller's last-error untouched, the same as for the other Windows resource wrappers.

The traits in this file, ComTraits, BstrTraits and ComApartmentTraits, each give a Pointer type, an invalid() value and a close() that calls Release, the BSTR free function or CoUninitialize. None of them says how the thread's last-error value should be treated around close(). A destructor that runs during error handling, or between a failing Win32 call and the GetLastError that reads it, can therefore change the reported error. Registry keys, MIB tables and DNS settings are getting the same fix, which points to UniqueResource now reading a per-traits CloseGuard type.

I give each traits struct a CloseGuard alias set to LastErrorKeeper. That matches the other traits and avoids wrapping every close() body by hand. LastErrorKeeper probably lives in unique_handle_win.h. The other files include that header, so I need to check that it already reaches this file. ComTraits is a template, so the alias covers every interface at once. A test should set a known last-error value, destroy each of these wrappers, and check that the value is unchanged.